The tests for sharing the routines' tables through the server's files leave several cases unchecked. Nobody confirms that a session whose first reads are the orders still finds every warehouse once balances and consumption come from the files. Nor do they check that a different first day of the ledger reads the ledger itself, or that a rolled-back write can never be served later, even when another session brings the change count back to the same value. Also unchecked: an older REPEATABLE READ snapshot must see its own data, and a file with a valid checksum but meaningless offsets must be read past. Each of these would return wrong totals without any error, so each needs a test.

Today the test covers a few cases. A session with its own uncommitted write, and a SERIALIZABLE one, take nothing from the files. A later session's total equals `afterWrite.total`, which is how it checks that the rolled-back write wrote no file. Three kinds of damage to the ledger's file are read past. The file is found under one fixed name ending in `-CONTA_CORRENTE_ESTOQUE.rows`. The server side now names a file per first day of the ledger, keeps a trailer with the CRC-32C, records the tables' storage in the header and writes no warehouse list for the orders and requests. The test has to follow each of these and pin down why it matters.

The rollback check is too weak as it stands. A rolled-back write still raised the requests' change count. A later session that reaches the same count by ordinary statements would match a file taken under the rolled-back state, if one had been written. So I read `VERSAO_DADOS` for the requests before the write and inside it, and assert the count rose. After the ROLLBACK I run no-op `DELETE ... WHERE false` statements on the main connection until the count is back where the write had it. I assume each statement bumps the counter; that still needs a look. The next session must then match `afterWrite.total`, share the three tables it did before and agree with the PL/pgSQL routines.

The order of reads also needs pinning. Since the orders' file names no warehouses, a session that calls the orders routine first, `routines[3]`, must still register every warehouse when it later takes the ledger and consumption from the files. I check `routineCount(c, "compartilhadas")` is 1 and compare the results with `same`. The other case is a ledger start date other than the file's: calling `CONSUMO_MEDIO` with '2024-03-01' must read the ledger itself, so nothing is shared, `razao` is counted once, and there are no differences from the PL/pgSQL version.

Snapshots are the subtle edge. I open a REPEATABLE READ transaction on a fresh connection and take its snapshot with a `SELECT 1`. Then `second` inserts a ledger row, and a new session writes files reflecting that row, so its total differs from `afterWrite.total`. The old snapshot must still total `afterWrite.total`. It should share the orders and requests, which did not change, but not the ledger. After it commits, a new session must return `newest.total`. From this point the damaged-file checks compare against `newest.total` rather than `afterWrite.total`.

To find the file, I list `pg_stat_tmp` and match `zavra-<dboid>-CONTA_CORRENTE_ESTOQUE-%.rows`. I take the name that sorts last, since that is the latest first day, the one the statement uses, and assert the name is not empty. The lo_export step becomes a small lambda, because the forged case uses it too.

The three existing damages only prove that the CRC catches changes. A file can pass the CRC and still carry nonsense, so the offsets and indexes must be checked on their own. To test that, I fetch the file as hex and set every byte from the middle up to the last four to 0xff. Then I recompute CRC-32C over everything but the trailer's last four bytes, using the reflected polynomial 0x82F63B78 with the usual start value and final XOR, and write it back little-endian. That assumes the checksum sits in the file's last four bytes, which the new trailer layout implies. Such a file must be read past whole: the session still shares three tables, `total` equals `newest.total`, and `same` agrees.